When the source a capture endpoint records from goes away, PulseAudio silently moves the recording stream to another source, usually the default input. For a loopback capture this means the app keeps running but records the wrong sound, such as the microphone instead of the output. The capture should instead stop with a device-gone failure that the caller can see and react to.

Today PulseRecordStream connects its record stream with only the latency and timing flags. Its state callback is a lambda that does nothing but call m_connection->Signal(), so WaitReady wakes up. When the source disappears, the server is free to move the stream, and nothing tells the owner. I want an option in Options that adds PA_STREAM_DONT_MOVE, so the server fails the stream instead of moving it. I also want a failed callback in Options that the stream invokes on the loop thread. I considered letting callers poll the stream's state, but the endpoint already has a wake/flag pattern, so a callback fits better.

The edge case is a failure during connection. Create and WaitReady already report that through their result, so the callback must fire only after the stream has reached READY. I track that with an m_wasReady flag set in a named static OnStateChanged, which replaces the lambda. It must still call Signal() in every state. The constructor now takes the callback, so Create passes options.failed along. The source endpoint sets stayOnSource and marks itself device-gone from the callback. A test should pin that failure before READY does not call the callback and failure after READY does.